When the destination tree holds a unix symbolic link, for example one made on the host while the tool runs under Wine, Windows shows it as a plain directory with a reparse point of no known kind. A folder run, a list-driven copy or a mirror can then write through that directory into a place outside the destination. Nothing may ever be created, changed or deleted through such a link, whether it sits directly under the destination or deeper down. The run should report errors, and the outside files should stay as they were.

Today the Windows layer checks only the final path element. GuardedLink handles the entry itself, and IsHiddenLink keeps attribute writes off a link. A directory higher up the path that is really a link gets no look, so platformQueryEntry, CreateDirectoryW, SetFileAttributesW and the copy all follow it. A unix link under Wine makes this worse: it appears as a directory with a reparse point of no known kind, so the code treats it as an ordinary folder and walks into it.

I plan to add ThroughLink. Inside the guarded tree, it walks each directory level between the guarded root and the path's parent, and it refuses the operation if any level carries FILE_ATTRIBUTE_REPARSE_POINT. Checking the attribute bit alone is better than trying to recognise the reparse tag, because a kind nobody knows about is exactly the case to catch. Walks ask about sibling entries one after another, so I cache the deepest parent already known to be free of links in linkFreeDirectory. That way each level gets checked once. On a hit, the cache is cut back to the prefix proven clean before that level. A level whose attributes cannot be read is skipped and not refused, so I should look again at whether the comment about paths that "cannot be looked at" matches that. The guard goes into query, attribute write, clear protection and directory creation.

There is a second problem. Wine cannot remove such a link as a link, so when changeRemoveLink fails, copyIfUpdated must set runContext.linkInTheWay so the run reports it. The test makes the links through the host, skips when not under Wine, and checks three runs: a folder run, a ListCopyRun and a mirror. Each must end with errors while elsewhere stays untouched. One link sits at the top of the destination and one is nested deeper.